The shared test helper that runs the lotrano binary builds a shell command by wrapping each path in single quotes. If a test directory or binary path holds an apostrophe, the command breaks. Two test files also keep private copies of the same helpers, one for quoting shell words and one for running lotrano-verify with no shell in between. Those copies should be gone, the helpers should live once in the shared support header, and quoting should hold for any characters.

Right now runLotranoBinary pastes the directory, binary, input, output and error paths between literal single quotes. A path with a `'` in it ends the quoted word early, and the command means something else. One test file already has a shellQuoted function that closes the quote, puts in an escaped apostrophe as '\'' and reopens it, so every character comes through. I'll move that function into this header, above runLotranoBinary, and run each of the five words through it. It is better to reuse a correct function that already exists than to write another escape in place. The command doesn't otherwise change: the cd, then env -u DISPLAY -u WAYLAND_DISPLAY with the binary, then the three redirections. The file that defined shellQuoted loses its copy and picks up this one. Its own runVerify, which runs the program as another user, probably stays where it is.

The other file has a local runVerify built on LiveSession: no shell, no input, and it collects the status, out and err. That belongs next to LiveSession as well, so I'll put it after the class and call it runVerifyBinary. The name avoids a clash with the other file's runVerify, which takes different arguments. Its callers switch to the new name. A useful test gives runLotranoBinary a directory whose name includes an apostrophe and checks that the session still runs and its output is read back.